The layering check no longer fits how the simulation code is organized. The code that plans microphone pickup is moving out of the analysis area into its own layer, which sits above free-field code and below analysis. Free-field code also needs to use scene types. Today the rules reject these includes, and the folder-existence check does not cover the scene or the new planning folder. The rules should allow exactly the new dependencies and keep rejecting the rest, so that the check keeps guarding the structure instead of failing on it or passing without checking anything.

The `layers` table gives each source prefix a list of prefixes it may include and a list of headers it must not include. Right now `sim/free/` may include only `sim/model/` and itself. `sim/reference/` and `sim/analysis/` sit on top of free. `sim/headphones/` may include model, `sim/fast/parallel.h`, analysis and itself. `job/compare/` may include model, free, analysis and headphones, along with its output and render dependencies. Nothing above model mentions `sim/scene/` except the scene layer itself, and there is no planning layer at all. Pickup code probably lives under `sim/analysis/` today, which is why the negative test uses `sim/analysis/pickup.h` as the include that free must not make.

The need comes from the restructure. Planning moves to `sim/plan/`, and free code now uses scene types. Every layer that builds on free, or on planning, has to be allowed to reach those layers too. If it isn't, each legitimate include fails the `EveryIncludeKeepsToItsLayer` check.

I want to state the chain in full on each entry rather than lean on some transitive rule. The table is a flat list per prefix, with no notion of "free implies scene". So free gains scene. Plan gets model, scene, free and itself. Reference gets scene and plan on top of what it has. Analysis gets scene and plan. Headphones gets scene and plan. `job/compare/` gets scene and plan. I leave `sim/fast/` alone, because it only builds on model and the negative test still expects fast to be refused `sim/free/`. The headphones entry has grown long, so I wrap it across lines in the same style as the job entries. The `ioHeaders` restriction carries over unchanged to the new plan entry, so planning code still may not pull in stream or file I/O.

The new `sim/plan/` entry must go before the general `sim/` entry. Lookup probably takes the first or most specific matching prefix, and a plan file caught by `sim/` would be checked much more loosely. I'll place it between free and reference to keep the table in dependency order. I also need to make sure no layer gains access upward by accident. Plan must not see analysis, and free must not see plan. Otherwise the inversion this split is meant to prevent would slip through.

`TheSourcesAreWhereTheRulesLook` exists because a rule for a folder that has been moved checks nothing and passes silently. It lists the folders that must exist, and it has neither `sim/scene` nor the new `sim/plan`. Both should be added so that a later rename of either is caught. Once longer, the list needs reflowing. The folder has to actually exist in the source tree when the pickup files move, or this test will fail.

In `WrongIncludesAreFound`, the fake `sim/free/c.h` should now include `sim/plan/pickup.h`, and the expected message should change to match. That pins down the direction that matters most after the split: free must not reach up into planning. The other expected lines stay the same, including fast being refused reference and free, and analysis being refused fast. Those confirm that widening the table did not loosen the unrelated layers. Whatever code actually moves into `sim/plan/` still needs a look to check that its own includes respect these new limits.